Opening DevTools on Linux ignores the window description that the caller passes in. The handler already asks for a popup titled "DevTools", but the inspector's window comes up with whatever title, position and size the engine picks. What we want is this: when a popup description is given, the tools' own top-level window takes its title and, if a non-empty rectangle is set, that place and size. The handler will then open the tools over the browser they inspect. A plain default description should keep only bringing already-open tools to the front.

Right now BrowserImpl::ShowDevTools ignores its CefWindowInfo argument completely. It marks devtools_open_ and calls webkit_web_inspector_show, and that's all. The inspector builds its own window, so nothing we ask for ever reaches it. The handler is about to send a popup description titled "DevTools", with bounds copied from the inspected browser's on-screen rectangle. That only helps if this function applies them.

The inspector's window is reached through webkit_web_inspector_get_web_view and then gtk_widget_get_toplevel. If the inspector is attached it lives inside the browser's own window, and I must not retitle or move that, so I treat the attached case as nothing to do. The catch is timing. The engine may create the detached window only after the tools' page has started, so right after webkit_web_inspector_show there may be no view yet, or its toplevel may not be a GtkWindow. I can't block until it appears. So I try once straight away, and if that fails I retry from the main loop every 20 ms. A signal would be neater, but I don't see a clear one that fires when that toplevel exists, and polling is simple to bound. I cap it at 250 tries, about five seconds, so tools closed before they ever get a window don't leave a timer running forever.

The timer has to outlive the call without keeping the inspector alive. So the pending state holds a GWeakRef to the inspector plus a copy of the window info. Each tick takes a strong ref, stops if the inspector is gone, and drops the ref afterwards. The destroy notify clears the weak ref and frees the state. Bounds are applied only when width and height are both positive, and the title only when it is non-empty. A non-popup description still just brings the tools forward, as it does today.

Elsewhere, the handler fills bounds from a new platform WidgetScreenRect, which gives the browser view's screen rectangle. It goes through a reader that tests can swap out, because the fake windows in the handler tests are plain numbers. The handler test checks that the popup carries the handle-derived rect and that the second call's description has empty bounds. The end-to-end test should open a popup at 40,30 sized 500×400. It should then wait for a visible toplevel titled "DevTools" and check that its position and size match, giving the X server time to configure the window.